Report definition files have no way to control grouped totals. Every group always ends in a "Total <key>" line, and the report always ends in a grand total. A single-invoice report therefore prints pointless customer and date sum lines, and nobody can reword a group's total line. Definitions should be able to turn these lines off and choose their captions.

The parser in parseReportDefinition reads each group's field, caption and format. At the top level it reads header, footer and an optional totalCaption. The renderer closes every open group with a sum line captioned from the report's totalCaption plus the open key. It prints the grand total whenever hasTotals() is true. So the definition has nothing to switch off a group's sums or the grand total, and nothing to give a group its own caption. I'll read three new JSON keys: grandTotal at the top level, and totalCaption and sums per group. The two booleans default to true through toBool(true), so existing definitions render exactly as before.

A group's totalCaption defaults to empty, which keeps the old "%1 %2" caption. Its {value} placeholder should take the group value formatted by the group's format, not the captioned key. That means the renderer has to track open values alongside open keys. The invoice test should show "Invoice Total" and no "Total Customer" or "Total Date" lines.